When an upgrade package is loaded, its uncompressed files are copied into staging from the package's memory. A large package therefore makes the program's memory grow as large as the package. If the package file is cut short or changed on disk after it was checked, the copy can crash instead of failing.

Packages close to the largest size the format reads should stage without that memory cost. A package file that changed under the upgrade should make the copy fail cleanly, with no partial file left at the target and nothing in the installation touched.

Today copyQuickly handles an uncompressed resource by taking its data pointer and size and handing them straight to FastCopy::writeNewIn, or to FastCopy::writeNew when there is no open folder to write into. The loaded package now probably sits behind a PackageImage, which maps the package file instead of reading it all into a QByteArray. Writing from that pointer touches every mapped page. The pages count against the process, and a file truncated since loading raises a fault on access instead of an error. The comment there also promises something that stops being true: the bytes written are not necessarily the checked ones, because the file on disk can differ from what was verified.

So when the resource pointer falls inside a loaded package, I ask PackageImage::holding for the image and the offset of that pointer, and copy by ranges from the package file instead. A new helper, copyFromImage, creates the target through RegularFile::createForWriting and never replaces an existing file. If that creation fails it returns NotTried, so the caller's fallback behaves as it does now. It then reads 4 MiB blocks with image.read and writes each one, with the last block cut to whatever remains. After the loop it flushes and closes. On any read, write or flush error it removes the target, sets reason from out.errorString() or from the read, and returns Failed. Only on success does it apply makeAccessible when access is set.

I also clear data to nullptr in this branch. No copy of the bytes is held, so the watcher has to hash the staged file as it lies on disk. That is also where a flipped byte gets caught. I choose this over reading the mapping inside a fault guard: the guard would still grow memory, and it is platform-specific. Using pread-style reads of the file turns truncation into an ordinary error.

Edge cases to cover:
- A zero-size file skips the loop but still creates and closes the target.
- A read that comes back short because the file was truncated must fail, not write garbage.
- The block buffer is sized at the smaller of the file size and 4 MiB, so small files do not allocate 4 MiB.

Tests should pin down two things. A package cut short after loading makes staging fail with no stray target file. A flipped data byte is reported by the on-disk hash check rather than copied silently. A large sparse package, near the 2 GiB limit Qt 5 reads, should stage without memory growing with its size.